Several places parse decimal integers from text, each with its own copy of the same boilerplate and slightly different rules on signs, empty input and trailing characters. I want one shared parsing rule that every caller uses, including the soak tool's command-line options, so bad input is treated the same everywhere.

In this tool, `parse` calls `std::from_chars` over the whole argument and accepts it only if there is no error and the parse ends exactly at the end of the text. The settings stores, console command parsing, the cue reply address code and the simulator each repeat that pattern. Some of them add a leading-plus rule or a digits-first check on top. The project now has a shared `parseInteger` in support/IntegerText.h, with an opt-in `PlusSign::allowed`. I'll keep `parse` as a thin wrapper over it so the option-handling call sites stay unchanged, rather than editing each one. I'll also drop `<charconv>`.

Plain `parseInteger` should keep the strict form here: no plus sign, no empty text, no trailing junk, nothing out of range. One small difference is that `value` is now written only on success. Before, text with trailing characters could still overwrite it before `parse` returned false. `std::optional` now comes in through the new header, which I should check. Tests should cover inputs like "12", "12x", an empty argument, "+5" and an out-of-range value.